Opening a document whose encoding declaration says "utf-8" in lowercase, or one with no declaration at all, shows mojibake: today only the exact spelling "UTF-8" on the first line mentioning "encoding" makes the file read as UTF-8, and everything else falls back to code page 932. Files written by other XML tools commonly use lowercase names or omit the declaration and are UTF-8. The file should be read as UTF-8 in those cases when its bytes really are UTF-8. Files this program wrote itself, including "UTF-8" files, must keep loading exactly as they do now.

Today IsUtf8Document finds the first "encoding" in the bytes and takes the line around it. It returns true only if that line contains the exact "UTF-8" and no exact "Shift_JIS". With no "encoding" anywhere, it returns false, so the document is read as code page 932. Case matters in both checks, so "utf-8" or "shift_jis" falls through to code page 932. A file with no declaration goes the same way even when it is plainly UTF-8. That is the mojibake.

The Shift_JIS check should ignore case and still win first. The exact "UTF-8" must keep returning true whatever the bytes are, so files the program wrote load as before. Other spellings are the risky part. An encoding setting spelled that way may have written code page 932 under a UTF-8 label. So I accept a case-variant "utf-8" only when IsValidUtf8 accepts the whole buffer. Bytes of code page 932 with the high bit set will usually fail that check.

When no UTF-8 name appears, I need to tell an actual declaration from the word "encoding" inside ordinary text. I check whether "encoding" is followed, allowing spaces or tabs, by '=' and then a quote. If so, some other encoding is named and code page 932 stays. Otherwise, and in the no-mention case, I fall back to sniffing the bytes. A buffer that is pure ASCII reads the same either way, so I keep code page 932 for it. Otherwise it is UTF-8 only if everything from the first high-bit byte onward is valid. I considered always sniffing instead of trusting names, but that would change how the exact "UTF-8" files and named-other-encoding files load today, and I don't want that.

Tests should cover these cases. An exact "UTF-8" line with bytes that are not valid UTF-8 stays UTF-8. Lowercase "utf-8" with valid UTF-8 bytes is UTF-8, and with code page 932 bytes it is not. "shift_jis" in any case means code page 932. A declaration naming some other encoding means code page 932 even if the bytes are valid UTF-8. A file with no declaration is UTF-8 when it holds multibyte UTF-8 and code page 932 when it holds code page 932 bytes. Pure ASCII without a declaration stays code page 932. The word "encoding" in prose without "=" falls through to sniffing. I should also check that the code still includes the algorithm header for std::search and std::find_if, and that IsValidUtf8 is declared before this point.